The simulated phone puts restored files in place the moment a restore finishes, even when the tool passes --no-reboot. A real phone keeps them aside until it restarts, which libimobiledevice issue 786 describes. Because of this, tests cannot reproduce a restore that "did nothing" until a restart. The emulated backup service should hold restored files until the phone restarts. With a reboot, they should be in place once the phone comes back. The simulated backup tool, which never restarts, should behave as it does today.

Today `restore` calls `restoreSimBackup`, which swaps the staging folder straight into `files`. When "RemoveItemsNotRestored" is set, it also empties every app container and sets "AppsAwaitingDownload". The reboot decision only comes afterwards, through `finish(...) && reboot`, so "RestoreShouldReboot" false makes no difference to the phone's contents. My plan is to split `restoreSimBackup` in two. It moves the staging folder into a pending folder, `files.at-restart`, and records the migration in a device flag. A separate `simRestartPhone` swaps the pending folder in and does the container wipe. That split lets a later restart finish the job even when nobody asked for a reboot. A new `atRestart` option defaults to false, so other callers keep applying at once. In the service I set it to true. On a reboot I call `simRestartPhone` before answering, because the phone restarts as soon as the host hangs up.

A later restore has to replace a pending one and clear the stale migration flag. If the swap fails during reboot, the service reports an MBErrorDomain error. Tests should pin down the following:
- a --no-reboot restore leaves HomeDomain prefs unchanged;
- a rebooting restore with --system applies them after the phone comes back;
- the run helper waits for "RebootingUntilMs" and the restart.